With several mail accounts, each account's check keeps its own received log, but all the checks append records to one shared received-mail file. When a check starts, it cuts off a partly written record at the end of that file. It decides this from its own log only, so it can wrongly cut a record that another account appended. A check's start must take every account's log into account. The rest of the check also needs a way to learn which log line stands for a given message.

Right now `ReceivedLogSession::load` reads this account's log into `lines_`. It then calls `ReceivedLog::cutInterruptedAppend` on those lines alone, against the shared record file. A finished record that another account appended at the end of the file has no line in this log, so it probably looks like an unfinished append and gets cut. I want `load` to take the lines of the other accounts' logs as an extra argument, `othersGoing`. It passes `lines_ + othersGoing` to the cut but keeps only its own lines in `lines_` and `byMessage_`. The other accounts' lines affect only the cut decision; they must not be matched against this check's messages. The argument defaults to empty, so single-account callers keep working. The caller in the mail check still needs to collect the other logs, probably through `ReceivedLog::allIn`, and leave its own log out.

The mail check also has to ask which line stands for message n, for example to decide what it keeps or deletes on the server. So I add `lineOf(int n)`. It searches `messageOf_` for a value equal to n and returns `lines_.at(key)`, or nothing if no line matches. One test should append a record through a second account's log, then load the first account's session with the second log passed in, and check that the record is not cut. A second test should check `lineOf` for a message that was matched and one that was not.